Translated printf formats, such as the score line, are checked against the German original before use. If the conversions differ, the German text is used instead. This check runs in every frame that shows a score line, and each time it builds two throwaway lists of conversions just to compare them.

The check also lets a translation through when both formats contain the same unsupported conversion (a "*" width, a "$" position or "%n"), even though such formats are meant never to be trusted.

The check should allocate nothing per frame. It should reject any format with such a conversion. The output of `FormatConversions` must not change.

Today `TrFormat` calls `platform::FormatConversions` on the translated string and on the German one, then compares the two `std::string` results. `FormatConversions` scans for '%', skips flags, width, precision and length characters, and drops "%%". It appends the length modifier and letter plus a space for each conversion. It stops with "?" on "*", "$", "%n" or a '%' that runs off the end. Since this is a plain string comparison, "%d %n" against "%d %n" gives "d ?" both times and counts as a match. The documented intent, that "?" marks a conversion that can't be checked, is not enforced at all. On top of that, there are two heap-built strings per call, on a per-frame path.

I'll pull the scanning step out into `NextConversion(format, at)`. It returns the next conversion as a `string_view` into the format itself, from the length modifier through the letter. It returns "?" for the bad cases, moving `at` to the end so that nothing follows. It returns empty when no conversions remain. The substring runs from the first "hlLqjzt" character in the skipped span to the letter. `std::min` with the span's size covers the case where there is no modifier, so the result matches the old spec-then-letter concatenation. `FormatConversions` becomes a loop over it: append each piece, and add a space unless it is "?". Its output stays byte-for-byte the same, so existing callers and tests keep working.

The new `SameConversions` walks both formats in lockstep. It fails as soon as the pieces differ or either one is "?". It succeeds only when both run out together, which also catches formats with different conversion counts. I prefer this to caching the German list or comparing the lists more cleverly. It shares one scanner with `FormatConversions`, so the two can't drift apart, and it needs no state. `TrFormat` keeps its shortcut for an untranslated string and otherwise asks `SameConversions`. The header comments need to describe the new functions. `<algorithm>` is needed for `std::min`.

Tests should pin down the following cases. Formats that differ only in precision ("%.2f" against "%.3f") still match. A type mismatch is rejected, and so is a count mismatch ("%d %d" against "%d"). Identical formats that both contain "%n" are rejected, which is the case where behaviour deliberately changes. The existing `FormatConversions` expectations stay as they are, to show that its output hasn't changed.